The main window's Internet Explorer cleaning, the history viewer, the document history behind the View buttons, and the "View Cache" file list are not owned or wired by the subsystem setup today. Those buttons and the IE cleaning step therefore have nothing behind them. They should be hooked up like the other subsystems, and their objects should live as long as the window. IE cleaning must also spare the cookies the user chose to keep, which come from cookies1.lst into the main window's List1.

Right now the Subsystems struct owns the registry access, statistics, run frame, Windows cleaner, secure remover, plugin pieces and automatic cleaning. wireSubsystems builds it from the MainWindow, AppServices and tray. Nothing in it holds an IE cleaner, a history viewer, a document history dialog or a cache file list window. The window's commands for those features have no object to call into. I'll forward-declare IECleaner, HistoryViewer, DocHistoryDialog and FileListWindow, and add a unique_ptr for each to Subsystems so their lifetime matches the rest.

IE cleaning needs the keep list that listCookiestoSave fills from cookies1.lst, which is the main window's List1. I'll store it in Subsystems as a vector of strings so the cleaner can hold a reference with stable lifetime rather than reading the list control. That means including string and vector. Where the new members sit matters. automaticState is constructed from *this and has to stay last, so the new fields go before it. Members are destroyed in reverse order, so placing ieKeepList after ieCleaner means the list is destroyed before the cleaner. If IECleaner's destructor touches the list, that would be a problem, so I need to check that it doesn't.

The file list window needs a ViewerServices, which wireSubsystems doesn't take. Rather than widen that signature for every caller, I'll add a separate wireFileListWindow that runs afterwards and plugs the window into the three "Cache" buttons. Its implementation, the construction of the other new objects, and the keep-list filling all still need writing in the source file. Tests should check that the three Cache buttons open the file list after both wiring calls, and that IE cleaning spares entries present in the keep list.